When a Docker secret is created, success or refusal is judged by looking for text in the answer body, not by its HTTP status. A refused creation can be misread, and the error shows only raw body text. Decide from the status instead. Keep "already exists" as success. Print a clear reason when creation is refused.

Today `PortainerApi::create_secret` sends the POST to the endpoint's docker/secrets/create route through `_api_send_json`, then takes only `.body` from the response and drops the status. The secrets action gets just a string. It has to guess the outcome by checking whether the text holds `"ID"` or "already exists". That is fragile: any error body that happens to contain those words counts as success. When a refusal is caught, the user sees the raw answer instead of a reason.

I'll have `create_secret` return the whole `HttpResponse`, and fix the declaration and its doc comment to match. The caller then treats a status of 400 or more as a refusal, except 409, which means the secret already exists and is fine. It reports refusals through `answer_reason`. The empty-body check for an unreachable agent stays, now applied to `answer.body`. Any other callers of `create_secret` probably need adjusting too. Tests should cover these cases: a 409 counts as success, another 4xx fails with a reason, a 2xx prints the body, and an empty body still fails.